When a test process crashes, the pulseaudio and openbox daemons that the tests start keep running, and so do their temporary folders. Helper processes should end with the test process however it ends, and tests should reach the sound server through one route.

This header keeps a free pactl() helper. It runs pactl against whichever sound server the current process uses, waits up to 10000 ms, and returns the trimmed standard output, or nothing when pactl fails to finish, exits abnormally or exits non-zero. PrivateSoundServer used to include this header, probably for that helper. Now it gets its own pactl, built on a static pactl(server, arguments), so it talks to its own socket explicitly and no longer depends on this header.

With the daemons moving to HelperProcess, which ends them with the test process, the free helper becomes a duplicate that quietly follows the process-wide server choice. I drop it, and QProcess with it, rather than keep two copies that could drift apart. Any remaining caller still needs a look and should move to PrivateSoundServer::pactl. A test should check that a crashed test leaves no daemon behind under processId() and no leftover folder().